The max-norm k-th neighbour search used by the KSG mutual-information statistics offers only its own choice between sorted slots and a selection buffer. The entropy estimator, in contrast, lets the caller pick among several equivalent methods, including a full scan without a tree. Both estimators should share one search, one method choice and one set of tuning thresholds. Every method, on one thread or on several, must give the same bits as the reference oracle.

The header for the utility functions currently declares the NeighbourSearch enum, the thresholds kSortedUpToLow/High and kScanFromPartLow/High, and neighbourSearchFor. The entropy source holds the transposition, the leaf-size and median-split choices, and the tree-free scanKth. Meanwhile ksg duplicates a smaller version: its own gather, chunkSize and kthDistances. That copy reuses the sorted-slot thresholds from utilFunctions.h but has no scan and no way to choose a method. I want to move the shared search machinery into one place and have both estimators include neighbours.h instead of kdTree.h, kthDistance.h and maxNorm.h. The method enum and neighbourSearchFor then belong there too.

utilFunctions.h still declares calculateMlogRho overloads taking a NeighbourSearch, so it has to include neighbours.h to keep those signatures compiling for existing callers. ksg must keep starting the slots at +Inf, so that an overflowed distance still reads as no neighbour. It also needs to check for NaN or infinite input before any tree is built. The test should loop maxNormStatistics over automatic, sortedSlots, selectedSlots and scan with 1 and 3 threads, comparing eps and counts against the oracle bit for bit.